A client event notice that the request layer lets go without ever answering, for example because its transport dropped it, leaves the sender waiting forever. Its reply callback is never called, so anything the sender keeps pending for that notice stays pending for good. The sender needs to be told when its sent notice is released unanswered, as something distinct from an answer. Answered, cancelled and refused notices should behave exactly as they do now.

Today SendNotice runs the request with an empty RunCallback, since replies reach `callback_` through HandleBizResponse. Cancel and a refused run both drop `callback_`. Nothing, though, notices when the layer releases a request it never answered, so the sender is never told. There is no status or business code to report in that case, so I would rather not fake a reply through the NoticeCallback. I will add a separate no-argument callback, stored in `unanswered_` and set through SetUnansweredCallback before SendNotice.

The layer already owns whatever run callback I give it and drops it when it lets the request go. For this request that callback is never invoked, so its lifetime is the signal. I pass a lambda that captures a shared watch object. The watch holds the request weakly via weak_from_this, and when it is destroyed it locks the request and calls a private OnReleasedByLayer. The lock gives the base type, so I static_cast to our class. OnReleasedByLayer fires `unanswered_` only if `callback_` is still set. An answer probably moves `callback_` out in HandleBizResponse, which still needs a look, and Cancel and refusal clear it. Those paths must now clear `unanswered_` too, so neither callback keeps the sender's state alive.

On a refused run, the local `watch` copy lives until SendNotice returns, after both callbacks are cleared, so refusal never reports unanswered. If the request is already gone, the lock fails and nothing happens. Tests should pin down that a dropped notice fires unanswered exactly once and never the callback, and that answered, cancelled, refused and destroyed requests never fire it.